The NTFS deleted-file fixture test keeps its own private copy of the file SHA-256 helper, duplicating the shared test helper. The test should use the single shared version so that checksum behaviour is defined in one place and cannot quietly drift.

Today this test's anonymous namespace defines its own Sha256OfFile. It single-quotes the path, escapes embedded quotes, pipes the file into sha256sum through popen, and reads back up to 64 hex characters. The shared test helpers in kestrova::test do the same thing, assembling the closing quote slightly differently. Two copies of shell-quoting code are a maintenance hazard: a fix to one would silently miss the other.

I'll delete the local definition and bring in the shared one with a using-declaration, test::Sha256OfFile, so the existing calls keep compiling unchanged. The inline definition is also leaving the helper header, so the shared function probably now lives elsewhere in the test support code. I still need to check that this test's includes and build target reach wherever it ends up. The local ReadLines stays as it is for now. No new test is needed. The existing hash comparisons on recovered files should still pass, including for paths that contain quotes.